The logger driver tests run on two separate harnesses. The VQ40-L, VQ70 and VQ80 suites use one rig, and the VQ20 suite uses another with its own namespace. Small helpers such as channel builders, set-up parsers, describers and tolerance checks are written again in each suite. The two rigs name the same ideas differently, so a fix or new feature has to be made twice, and the suites drift apart. I want every driver suite on one shared SCPI test rig and helper set, with the same names. No test expectation may change.

Today the VQ40-L suite uses a class template, `LoggerRig<CollectionVQ40_L>`, from the `loggertest` namespace. It owns the driver as a plain member, so calls are `rig.driver.Close()` and so on. It returns the logged request lines through `requests()` and reaches the simulator through `rig.sim` to clear its log. The VQ70 and VQ80 suites use the same rig. The VQ20 suite pulls `Rig` and `channel` from a different header under `scpitest`. That suite also has its own copies of `flags`, `describe`, `setup` and `closeTo`. So there are two harnesses covering the same ground, and the shared vocabulary only holds by copying.

I will bring everything into one header under one namespace, `tovrel::test`. It will offer a single rig template, `ScpiRig<Driver>`, and the common helpers, so each suite only includes it and opens the namespace. I could make the VQ20 suite adopt `LoggerRig` unchanged, but its names suit one family of loggers and not a general SCPI harness. A neutral name that every suite shares is cleaner than keeping two aliases alive. In this file that means swapping the include and the `using` lines. The alias `Rig` stays, so the test bodies barely move.

The shared rig holds the driver through a pointer-like handle, so every `rig.driver.` becomes `rig.driver->`. That is probably because the rig has to decide when and where the driver is built, for example on the thread that `rig.call` runs on. I should check this against how `call` dispatches work. The request log accessor becomes `lines()`, which fits better now that the same rig serves several protocols. Log clearing goes through the peer's endpoint, `rig.peer.endpoint->clearLog()`, in place of `rig.sim`. The rest of the surface this file uses has to carry over unchanged. That covers the constructor taking a model, a `SimEndpoint::Link` and an `ScpiSimState` setup lambda, plus `open()` with and without a result string, `call<bool>`, and `state`. `setup`, `channel` and `numbersOf` are used freely here. I need to confirm whether they come from a local anonymous namespace or now from the shared header, so nothing is defined twice.

The logging behaviour has to match the old one exactly. In the first open test, the log after `open(result)` and `Close()` still contains the opening exchange, from "REAL:STAT 0" through "TYPE:BOARD?". The scan test expects only "REAL:STAT 1" right after a plain `open()` and `SetScanInfo`. Whatever the old rig did about clearing the log around opening must therefore survive. The same goes for the rule that `lines()` reports what was sent since the last clear, in order. Validation cases also expect an empty log when a rejected call sends nothing, and that must keep holding.

The other suites change the same way. The VQ70 and VQ80 files get the same include, namespace, `->` and `lines()` edits, and VQ80 also uses `peer.endpoint->clearLog()`. The VQ20 file drops its local helpers and its `<cmath>` include and relies on the shared ones. Its `Rig` is no longer a plain class but has to resolve through the shared header, and I still need to check how that works. The old headers can go once nothing includes them, but I should search the build files for them first.

The testing goal here is that nothing observable changes. Every expected request sequence, channel count, board list, type list and scan value stays exactly as it is. If all four suites pass on the shared rig with their assertions untouched, the new harness behaves like both old ones. That covers recording order, clearing, the empty-log checks and driver calls made through `call`.